When the program has hidden the taskbar and is ended from outside by SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C in a terminal), the taskbar should come back just as it does on a normal exit. The program should also end by the same signal, so that whoever sent it sees how it ended. It should not save the main window's geometry on the way out. Today such a signal can leave the desktop without its taskbar.

In the platform layer, `Platform::terminate()` brings the taskbar back and then calls `endProcess`. Tests replace `endProcess` to see that it ran. A normal exit through `mnuExit` already does this, and `exitAfterHideShowsTaskbar` checks it. A signal from outside skips that path altogether. The default action kills the process and the hidden taskbar stays hidden. I want a watcher for the end signals, which I'll put in `platform/endsignals.h`. It should turn SIGTERM, SIGINT and SIGHUP into work done on the event loop, because showing the taskbar is not async-signal-safe and cannot be done in the handler itself.

Both `endProcess` and `terminate` then take the signal number, with 0 meaning a normal end. That lets `endProcessNow(int)` re-raise the signal with its default disposition, so the parent sees a death by signal and not an exit code. The watcher should go through `terminate(signal)` and not through the form's exit path. That keeps geometry saving, which is probably tied to the normal close, out of it.

The test runs once per signal. It resets each signal to SIG_DFL first, the way a freshly started program would have it, whatever state the test runner left. It builds the watcher on the fake platform, hides the taskbar and raises the signal. It waits with QTRY_COMPARE, since the handling comes from the event loop. Then it checks four things: exactly one end, the signal recorded, the taskbar visible again, and `MainLeft` not written. The fakes need `endSignal()` to record the argument. Any other callers of `terminate`, `endProcess` and `endProcessNow` still need a look so they fit the new signature.